The source files don't follow one consistent layout. Some short functions are packed onto a single line and others aren't. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers sit at different indents, include order drifts, and some lines run well past what the rest of the code uses. This makes the code harder to scan, and reviews fill up with whitespace noise. The code should follow one formatting style everywhere, with no change to behaviour, so that later changes show only real edits.

In this file, the small helpers isBlankOrControl, isDigit, percentToVolume, tenthsToSeconds, loopPitchToPosition, randomPitchToPosition and the one-argument readNumber each put their whole body on the signature line. Other functions use the usual multi-line body. The trailing comments in readNumber and volumeToPosition are preceded by two spaces. The neighbouring files show the same drift: two-space comments in the header, access specifiers flush left, long constructor signatures on one line, and an include for DecimalSeparator.h placed ahead of AudioEngine.h. Nothing here is a bug. The problem is inconsistency.

I want a formatter to be the single source of truth instead of fixing spots by hand. The style I'm aiming for, judging from what the other files end up with, does these things: expands short function bodies onto their own lines, puts one space before trailing comments, aligns runs of trailing comments, indents public and private by two, sorts includes, and wraps lines at a narrower column, roughly 100. Fixing only this file by hand would leave the others drifting and would not stop the drift from coming back. So I apply the same rules to every file in one pass and keep the pass separate from any logic change.

Edge cases are about keeping meaning exactly. I'll check in particular that comments stay attached to the right statement ("ties to even" on the nearbyint call, "the same number in the notation from_chars reads" on plain). I'll also check that include reordering cannot change which declarations are visible. Alphabetical order within the audio group should be harmless, but a header that relies on being included after another would surface here as a build failure. The blank line the formatter drops between the Qt includes and filesystem merges those groups, which is cosmetic.

No test should need new assertions, since behaviour is unchanged. The existing tests for readNumber, formatGeneral, the position conversions and writeScript must pass unchanged, and the build must compile cleanly. I'd also like a check that running the formatter again produces no further edits, so the layout stays pinned from now on.